The Refresh benchmark reports the longest event-loop stall during a refresh, but not when that stall happened. A 40 ms stall right after the press points to the synchronous setup of the refresh. The same stall near the end points to the final batch of row updates or the repaint. From the number alone we can't tell which part of the refresh is blocking the UI, so we guess. For each run, the table should also show how long after the Refresh press the longest stall ended, so the stall can be tied to a phase.

OneRun drives a 1 ms QTimer while Refresh is in progress. On every timeout it measures the gap since the previous tick and keeps the largest one in r.stallMs through std::max, then advances `last`. The loop quits once all rows are filled and the worker is idle, or after 60000 ms. The Run struct stores load, first paint, stall, wall and update times plus a complete flag. main prints one markdown row per run, covering both virtual and real-time platforms. The stall is kept as a magnitude only, so the moment it happened is lost even though `start` and `now` are both available inside the lambda.

My plan is to add a stallEndMs field to Run. In the timer callback I replace the std::max with an explicit comparison. When the current gap exceeds the stored maximum, I update stallMs and record stallEndMs as MsBetween(start, now), the time since the press at which that gap closed. Recording the end point is simplest because the tick that observes the gap is the one at its end. The start of the stall could be derived as stallEndMs minus stallMs, so I don't need to store it. The comparison is strict, so if two stalls have equal length, the earlier one keeps its end time. That seems fine. If no tick ever exceeds zero, stallEndMs stays at 0.

The output has to change with it. The stall column header gets "(ended at)". The row format gets an extra %.0f in parentheses after the stall value, with r.stallEndMs passed in the matching argument position. Whole milliseconds are precise enough for locating a phase. The column count stays the same, so the separator row stays valid. I also re-align the member comments in Run so the new field fits in.

This is a benchmark, so the check is running it. Each row should show an end time between roughly stallMs and wallMs, because the stall can't end before it has lasted its own length. It also can't end much after the refresh finished, since the loop quits right after filling completes. Apart from the 60000 ms timeout case, a value outside that range would mean the time was recorded against the wrong reference point.